When the history logger's PostgreSQL database goes away, or stays up but refuses the inserts, the logger keeps retrying the batch, as it should. But it writes the failure again on every retry, so a short outage floods the log with identical lines and buries the real story. I want each outage reported once when it starts, and a line when the database answers again. Nothing may be lost: the batch must still be stored in full and nothing left set aside.

The existing tests already check that a failing batch is retried until it is stored (BatchIsRetriedUntilStored) and that a restart mid-stream loses nothing. What they do not check is how often the failure is reported. The logger presently writes "Failed to Push data to PostgreSQL DB!" and the driver's error detail on every failed attempt. With a short retry pause, a stall of a second or two produces dozens of identical lines. I want the same treatment the alarm engine and the bridge are getting: one report when a burst of failures begins, the error detail at most once, and a recovery line containing "answers again (" once the insert succeeds.

I cover two faults in one table-driven test, because the logger should not care which one it hits. In the first, the server is stopped and then restarted. In the second, the server stays up but inserts fail, because the history table is renamed away and later renamed back. Each case pushes five records with fresh ids and breaks the database. It then runs PopPush on a worker thread, waits about 1.5 seconds (the test's own comment estimates about 30 retries), mends the fault and joins. The mending has to happen on the test thread, since the servers die with the thread that started them. If no log exists yet, I create a CLog so the lines go to standard output, where CaptureStdout can see them.

The test then pins down six things: PopPush returns true, the history count grows by exactly five, m_nSetAside is zero, the push failure line appears exactly once, "Error Msg:" plus "Connection to database failed" together appear at most once, and "answers again (" appears in the log. Counting uses the shared Occurrences helper, and I need to include functional for the std::function members of the case table. The logger itself probably needs a burst flag that is set on the first failure and cleared on success with the recovery line. That part still needs a look.